On the desktop, the probe's backdrop window logs single clicks but nothing when it is double-clicked or scrolled with the wheel. Programs need double-clicks and wheel turns to arrive as the window system's own double-click and wheel messages. Each should be logged so a desktop test can check it, with the wheel giving its signed delta.

Today BackdropProc logs only WM_LBUTTONDOWN and handles WM_DROPFILES. Under Win32 rules, a window gets WM_LBUTTONDBLCLK only if its class has CS_DBLCLKS. MakeWindow builds its WNDCLASS without setting style at all, so the backdrop would never qualify for double-clicks even if they were translated. I set wc.style to CS_DBLCLKS there. That applies to every window made through MakeWindow, which seems fine for a probe.

In BackdropProc I log "backdrop double click" for WM_LBUTTONDBLCLK. For WM_MOUSEWHEEL I log "backdrop wheel" followed by the high word of wParam cast to short, so a downward turn comes out negative rather than as a large unsigned number. The test moves the pointer over the backdrop and clicks twice with an 80 ms delay, expecting the double-click line. It then sends button 5 and expects "backdrop wheel -120". Whether the layer beneath really turns X button 5 into a -120 WM_MOUSEWHEEL, and close clicks into a double-click, still needs a look.